In the date entry field, typing something that is not a valid date, such as 31/02/26, and leaving the field quietly puts the old date back with no word to the user, so the typing just seems lost. The user should be told what was typed, why it was rejected and what value the field kept. Separately, the F4 calendar popup should open on the month of the field's current date, not somewhere else.

Today EditorFecha::LeeTexto passes the raw text of the line edit to Editores::LeeFechaTecleada. When parsing fails, it silently calls setDate(fecha_), so the typed value disappears without comment. I want the text trimmed first and reused for the message. The error should appear only when parsing failed and the trimmed text is not empty, because clearing the field is a normal edit, not a mistake. I'll show it through Mensajes::MuestraError, the shared message path, which probably lets tests capture it instead of opening a dialog. The message quotes the typed text, gives the expected order (día/mes/año) and names the value kept. That value is fecha_ formatted with formato_, or "su valor vacío" when fecha_ equals Vacia(), since an empty date printed in the field's format would mean nothing to the user.

For the calendar, MuestraCalendario only sets the selected date. I'll also call setCurrentPage with the year and month of the same date (today when the field is empty), so the visible page is the field's month. The test should switch to an impossible date like 31/02/26 instead of 99/99/99. It should check the recorded message text exactly, and after F4 on a 2019-03-15 date it should check that the active popup calendar shows year 2019, month 3.